The program now makes its output without a name wherever the file system allows it, and only falls back to a temporary name where it cannot. The append-only folder test still assumes that a temporary file is always made. On a file system with unnamed files, an append-only folder now takes the output, because naming it is the whole commit. The tests should say so and pin down that case. They should also keep checking the fallback, where the run fails before writing anything and reports the rename error that its commit would have met.

Today AppendOnlyFolderFailsBeforeAnythingIsWritten runs the program once into a folder carrying the append-only flag. It expects exit status 2, no output, and an error line that starts with "MIRAVEL_GROOM_IO_ERROR: rename: Operation not permitted:" and the output path with ".tmp_". The folder must be left empty. That expectation belongs to a program that always stages under a temporary name. Once the output is created without a name, an append-only folder is no obstacle: giving the file its name only adds an entry, which the flag allows. So on an ordinary file system the old expectation is now wrong.

I want both paths covered in one test, looping over named false and true. In the unnamed case the run should succeed with status 0 and print "OK\n", and the folder should hold exactly GetParam().output. In the named case I need to force the fallback. The other tests in this change do that the same way. A probe run traced with "-e trace=openat" in a scratch TempDir is passed to test_support::WithoutUnnamedFile, which probably returns strace injection options that make the unnamed creation fail. Those options are then added to the real run. The probe writes into its own folder, so its trace does not touch the append-only folder. With those options the old assertions still hold unchanged. The rename error names the ".tmp_" path and the destination, and nothing is left behind.

Because both branches now go through strace, the test uses RunTraced instead of RunGroomIo and reads exit_status, out and err from the TracedRun. The "-e trace=openat" options are passed even in the unnamed case. That keeps the two runs alike, and the staging options are only appended when named.

The AppendOnlyFlag struct and the OthersMayRun helper are now wanted by more than this file, so they leave it. They become shared test support, which I take to be the app/file_systems.h header, with AppendOnlyFlag pulled in through a using declaration. The call in WriteOnlyFolderIsFlushedThroughTheNewFile becomes test_support::OthersMayRun. With the ioctl code gone, the linux/fs.h and sys/ioctl.h includes here can go too. The remaining includes stay, since other tests still use them.

On edge cases, the flag is set once per loop pass on a fresh Workspace. If it cannot be set, because the user is not an administrator or the file system lacks the flag, GTEST_SKIP ends the whole test, as before. Skipping inside the loop is fine because it fires on the first pass, before anything is asserted. The destructor clears the flag at the end of each pass, so each workspace can be removed. I should check that the shared AppendOnlyFlag still clears the flag the same way.

The test should pin down three things. The unnamed output lands in an append-only folder with success. The forced fallback fails with the rename error and leaves the folder empty. In both cases the folder holds exactly what is expected. The test's name should say it covers both outcomes, and its comment should explain why only the staged output is refused.